The same panel setup (make a left, active panel at a usual size and open a path) is copied by hand into more than one test fixture. The copies can drift apart. I want one shared setup, and the read tests must keep checking that the open succeeded.

Right now PanelFixture::MakePanel does a fixed sequence. It constructs a CPanel on the fake frame at index 0, puts it in frame.panels[0] and frame.active, resizes it to 500 by 400, and shows it. Then it calls OpenPath with kOpenQuiet | kOpenParentOnFailure and calls SetActive(true). ReadFixture in another test file repeats the same steps, except that it wraps OpenPath in EXPECT_TRUE. Any change to panel layout or open flags would have to be made in both places.

I'll pull the sequence into an inline helper in this shared test header, next to OnNextDialog. It takes the frame, the owning unique_ptr and the path, and returns whether OpenPath succeeded. SetActive still runs after the open whatever the result. Returning the bool instead of asserting inside the helper lets each fixture decide. PanelFixture ignores the result as it does today, and ReadFixture wraps the call as EXPECT_TRUE(test::ShowLeftPanel(...)). The helper is probably reached through the test namespace. The existing tests in both fixtures should pass unchanged, which confirms the behaviour is the same.